On every target except AVX3_DL, drawing lanes with scoring turned on costs more than it should. Each element's score is redrawn the same way its number is, with one select and one load for every pair of element and possible redraw start. That work grows with the square of the set size, and it happens in the hot inner step of the draw. I want the scored draw on those targets to give exactly the same outcome per lane as it does today, but with much less work per block. The AVX3_DL path should stay as it is.

Today `drawLanes` on targets other than AVX3_DL loads each first-round element and, when `scored`, also loads its score into `score[k]` from `numbers.scoreRow(k)`. After finding `laterIs[from]`, the mask that marks where a lane's first collision's later element sits, it walks every k and every `from <= k`. For each pair it does an `IfThenElse` on the element and a second `IfThenElse` on `score[k]`, each with its own unaligned load. At the end it adds up the `score` array into `lanes.outcome`. The score side therefore costs about size(size-1)/2 extra loads and selects, plus a sum over size vectors. That is the cost I want to remove.

The key point is that the outcome is a sum, so I do not need each element's score on its own. The sum only depends on where the redraw starts. Elements before `from` keep their first-round scores, and those add up to a prefix sum of the first-round scores. Elements from `from` to the last but one take the values starting at p0 + size, and this works only if they are all scored by the same formula. If they are, their total is a prefix sum along `scoreRow(0)` of length size - 1 - from. The last element takes the value at p0 + 2·size - 1 - from and is scored by `scoreRow(size - 1)`. So I can build `before[n]` and `shared[n]` once, and then pick one whole candidate sum per `from` with a single `IfThenElse`, falling back to `before[size]` where no collision happened. That needs roughly 3·size loads and size - 1 selects instead of a quadratic count. I will put this in a separate helper, `scoredLanes`, so `drawLanes` stays readable.

The shared-formula claim carries the whole approach, so it should fail at compile time rather than give wrong sums quietly. I will add a `static_assert` that every entry of `kLayout<game>` except the last equals the first. I also assume that `scoreRow(k)` depends only on the element's formula. That still needs a check in `BlockNumbers`, because otherwise using `scoreRow(0)` for the middle elements would be wrong. The last element is allowed a different formula, which is why it gets its own load.

I am not turning the element redraw into sums, because it has to yield actual values and not a total. The AVX3_DL path stays as it is. It looks scores up from the final elements through `scores->of`, so its sum moves under an `#if` that covers only that target. On the other targets `scores` becomes unused and needs a `(void)scores`. The `score` array goes away. I also merge the per-pair offset into the element load.

For edge cases: with `from = size - 1`, `shared[0]` is zero and only the last element is redrawn. The largest index the `shared` loads read is p0 + 2·size - 3, and the last-element load reaches p0 + 2·size - 2 at `from = 1`. Both lie inside the range the element redraw already reads, p0 + size + k - from, which peaks at p0 + 2·size - 2. The loop over `from` runs from 1 to size - 1, the same range that `laterIs` covers. The `shared` array has size - 1 entries, so this needs size of at least 2.

A test should check, for every game and every position of the first collision including none, that the scored outcome per lane equals the sum of the scores of the drawn elements. The reference can be scalar code or the AVX3_DL result. It should include a game whose last formula differs from the others, so that the separate last-element term is exercised.